Each time a compiled form needs its "current code" (the code a running expression answers to), the runtime walks each expression's in_any and up chain to find the expression whose position it is. This lookup sits on a hot path. The answer should come from the compiled form directly, and the code auditor should confirm that the stored answer agrees with that walk.

Today FormNear::near_of starts at expression x and loops. While the entry has in_any or up, it steps to in_any - 1 or up - 1. Only then does it read that expression's sid to find the code cell. The chain depends only on the compiled expression table, so every run repeats the same work. I want to resolve it once, when the form is built. I'll add a near field to FormExpr, defaulted to 0, and move the walk into one shared helper, form_expr_near. form_build fills near for every entry before it copies em.exprs into the head. A body of one operand has no entries, and the memcpy is already guarded for that case. near_of then becomes a single read. The sink and sid == 0 branch after the lookup stays as it is.

I'm using one helper rather than copying the loop so that the build step and audit_code compute exactly the same thing. The audit should reject an entry whose near differs from the walk, with a message like "an expression whose current code is another's", so a corrupted or stale table can't redirect the current code. A test should check that near equals the walked index for operand, argument and in_any nesting. It should also check that a form with a tampered near field fails the audit.